The word search cannot match a phrase against what an entry's page actually displays, because it would have to read and flatten each entry's rich text and "see also" line on every search. The disk build tool should be able to produce, from the entries' archive in the media folder, a precomputed record of each entry page's shown text.

The tool's command table dispatches each subcommand name to a builder taking its arguments. Today "keywords" builds the keyword index and data files from the data and media folders, but there is no way to produce the per-entry page text that phrase search needs. The builder for that lives beside buildKeywords and is declared in Keywords.h. It reads Verbetes.DAT from the media folder and writes KeyWord.pag there. What this file needs is a new "shown" command with a single MEDIADIR argument. Its entry in the table gets the same true flag that agenda and curio carry, where keywords has false. It also needs a usage comment in the header block, next to keywords.

I am making it a separate command rather than folding it into "keywords", because it needs only the built entries archive and not DATADIR. That way it can run after that archive exists. The usage text should name MEDIADIR. A test should check that "shown" with one argument reaches the builder, and that a missing archive reports "cannot be read".